Before an operation that affects parameters, we need to tell whether any loaded page reads or writes the bits involved, so the user can be asked Yes/No first. Today the page list only hands out raw pages, and each caller has to combine their keys by hand.

The class keeps a vector of PageKeys pointers. Add and Remove maintain it, and Remove erases every copy of a pointer. Pages() is the only view it gives. Each PageKeys carries a ReadKey and a WriteKey as 16-bit masks. A caller that wants to know "does any open page touch these bits" would have to loop over Pages() and OR the masks itself. Several call sites will probably need this around the new Host::Ask confirmation, so I'd rather put the two aggregates on the list itself, next to the data, than repeat the loop. I keep read and write separate, because a caller may care only about pages that write a bit, or only about pages that read it. A single combined mask would lose that difference.

The bitwise OR promotes the int16_t values to int, so I cast the result back to int16_t to keep the return type honest. An empty list gives 0, which means "nobody is affected", and that is correct. The loop assumes no null pointers are stored; I should check that Add never receives one. Tests should pin down three things: 0 for an empty list, the union of bits across pages with different masks, and bits disappearing once their page is removed. NullHost's answer field lets those caller tests choose the Yes/No outcome. The call sites that will use these aggregates with Ask still need a look.